Examining a database file at start-up is supposed to be a look without touching, yet the read-only open can still leave a log or index file beside the file it inspects, including someone else's SQLite file picked by mistake. Opening a file read-only should leave its folder exactly as it was, while a file that already has a log beside it must still be read with that log's committed changes. The checks around opening also need to learn a file's header and program mark without the engine, which side files carry unsaved data, and whether the engine finds the pages sound.

Today `MotorSqlite::Agrego` takes the path as is and, for read-only use, only adds `QSQLITE_OPEN_READONLY` to the busy timeout. That stops writes through the connection, but it does not stop SQLite from creating its own side files. A database in log mode opened this way can leave a `-shm` or `-wal` next to it. For an examination of a file that may not even be ours, that is a visible trace in the user's folder, and a fingerprint of the folder taken before and after would not match.

What I want is to open through a URI. When none of `-wal`, `-shm` or `-journal` sits beside the file, I add `immutable=1`, so SQLite treats the file as fixed and makes nothing next to it. When one of them exists, I use `mode=ro` instead. Opening as immutable there would ignore committed changes still held in the log and give a wrong answer. Using `mode=ro` everywhere would not solve the original problem. The connect options gain `QSQLITE_OPEN_URI` alongside read-only and the timeout. The writable branch stays exactly as it is. The path goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces, `?` or `#` in a folder name cannot be read as URI syntax. There is a small window where a side file could appear between the check and the open. For an examination that is acceptable: the worst case is reading slightly stale data, not writing anything.

The examination code also needs facts without opening the engine at all. `LeoCabecera` reads the first 100 bytes. It reports whether the file could be read and whether it starts with the SQLite magic, and it decodes the application id as the big-endian 32-bit value at offset 68. It does that only when at least 72 bytes came back, so a short file yields 0 rather than garbage. `Companeros(conDatos)` lists the side files. Asked for those holding data, it omits `-shm`, since that index is rebuilt from the log. The caller uses the full list to decide whether anything lies beside a file, and the shorter one to know what must travel with a copy. `Integridad` runs `quick_check(5)` or `integrity_check(5)`, so at most five problems come back. It treats a single "ok" row as success and otherwise joins the problems into `*detalle`, cut to 300 characters. A failed query puts the error text there instead. All three need declarations in the `Motor` interface.

On the caller side, the examination in the database module probably gets rewritten around a scoped connection and these helpers. It needs a look so that it opens the file read-only only through `Agrego`, with a plain connection only for a scratch copy.

Tests should fingerprint the whole folder before and after examining, with no new or changed entries. They should do this for a foreign SQLite file, for one in log mode with a live `-wal`, and for a path with spaces or `#`. They should also check that a file with pending log changes is read with those changes, that a short or non-SQLite file gets a sensible header result, and that a damaged page is reported with detail rather than passing.